Built-in PDF export styles are listed under bracketed names in the interface language. An action file written under German refers to "[Kleinste Dateigröße]", and that name fails to resolve when the interface is English, and the reverse. Looking up a built-in by its German or English name should find it whatever the language.

Today PdfStyleList::find walks styles_ and returns the first style whose name matches exactly, case-sensitively. The built-ins are loaded under names in the current interface language, so a name taken from an action file in the other language finds nothing. I keep the exact pass first, so user styles and same-language names behave as before. Only when that misses, and the name starts with '[', do I build both lists with builtInPdfStyles(true) and builtInPdfStyles(false). I pair the entries by index, and when the name equals either the German or the English name, I return the loaded style carrying either name. I return the style from styles_ and not from the temporary lists, so callers get a stable pointer into the list. This relies on both languages giving the built-ins in the same order.

The header comment on find should now say that a built-in also matches by its German or English name. The test should check, for each interface language, that every built-in is found by both of its names, that the pointer returned is the listed style itself, and that the fallback stays exact. A variant spelling like "[Kleinste Dateigrösse]" and a lower-case "[smallest file size]" must both still return null.